When a release run stops partway through the dictionary activities (the process dies after the work is applied but before the activity's log is written), the next run repeats the whole activity. For BUILD.NEW.DICT it sends the PGM.FILE authorisation and the REBUILD.SYS.FLDS request for every application again. For REL.DICT it commits each dictionary again. The host records every one of these as a second version of something that is already live. A resumed run should skip any request whose result is already in place and log that it skipped it, so that a restart creates no duplicate versions.

Today BUILD_NEW_DICT walks the application list and, for every application that passes requestIdAllowed, sends two OFS requests with no further check. One authorises PGM.FILE through the NUV version and the other asks for REBUILD.SYS.FLDS. DICT_COMMIT_PASS behaves the same way. For each entry in tDict it takes the matching rDict record, marks it IHLD, stamps the inputter and date-time, and commits it. None of this looks at the live state. A second run therefore does the same work twice, which is fine the first time and produces duplicate versions on a restart.

The release side is gaining a way to know that a call is resuming. The activity is listed in ACTIVITY before its work starts, and it is only listed in REL.STAGE once logged. That state is exposed through resumingActivity(), so in this file I only need to gate each request on that flag plus a test of whether the outcome already holds. I would rather not record per-request progress in the build control record. The live files already say what happened, and checking them stays correct even when the process dies halfway through a single application's pair of requests.

Each request needs its own test. For PGM.FILE the request has landed when F.PGM.FILE holds a record for the application and F.PGM.FILE$NAU holds none. If something is still held in $NAU, the earlier authorisation did not finish, so I send it again. For the rebuild the test is that F.STANDARD.SELECTION has a live record, nothing sits in its $NAU, the application has a layout per host::layoutOf, and running host::rebuildSystemFields over the live record changes nothing. Comparing the records as strings is strict, but a false "not rebuilt" only costs one extra version. A false "rebuilt" would leave a stale dictionary, so leaning toward sending again is the right bias. An application without a "$NAU" file must not count as an error, so I need a read helper that returns false when the file cannot be opened instead of reporting a failure. I keep the two checks independent because the process may die between the two sends for one application.

For REL.DICT the test is simpler. If the live F.STANDARD.SELECTION record for ssAppl already equals the raised rDict record, I log it and continue. That comparison happens before the IHLD status, inputter and date-time are stamped, so it compares like with like. If the read fails, the commit goes ahead as before. I reuse d.fSs through fRead so I do not open the file again.

Each skip gets a log line in the same form as the success messages, for example "PGM.FILE>app - AUTHORISED BEFORE, NOT SENT AGAIN", so the process info still accounts for every application. When the run is not resuming, behaviour stays exactly as it is now, including the PGM.FILE,NUV version check at the top. The header comment should also describe the resume rule.

Tests should use the fault hook to stop at "BUILD.NEW.DICT WORKED" and "REL.DICT WORKED", rerun the release, and check that no further version exists and that the "NOT SENT AGAIN" lines appear. They should also cover a partial case where PGM.FILE is still held in $NAU, and confirm that this request is sent again. A fresh run after "LOGGED", where REL.STAGE lists the activity, should not be treated as resuming, so every request is sent there.